When the model is given an enormous fixed frame count, the segment length in samples overflows 64-bit arithmetic and wraps. The separator then carries on with a nonsense segment size. Such segments should saturate and be refused with the existing "too long to separate" failure, not produce undefined results.

At present, computeSegmentGeometry sets segmentSamples to (frames - 1) * hop with no check. A huge modelFrames, such as 1<<40 with a hop of 1<<30, overflows int64_t, which is undefined behaviour and in practice wraps. In isolateVocalsBody the only size guard covers the B×C×F×T×2 float batch, so a wrapped segmentSamples is never checked. I'll make the geometry saturate to int64 max when hop > 0 and frames - 1 exceeds max / hop. Clamping keeps the struct well-defined, and the pipeline still gets to decide whether to refuse it. stepSamples is already clamped by std::min against segmentSamples, so it stays sane.

In the separator, I'll extend the existing "too long" condition to also reject segmentSamples * sizeof(float) >= 9.2e18, computed in double as the batch check already is. A saturated value always trips this, and it reuses the same error message. The geometry test should pin down that (1<<40) frames with a hop of 1<<30 yields segmentSamples == int64 max.